Generated rows use several sample word lists (addresses, last names, first names, nationalities, banks, universities, industries, occupations, cards). Today there is no single, queryable place that says which list a column's create type draws from. That is needed so columns that share a list can join the same pass and share one row's record, keeping related fields consistent within a row.

RowRecords already ties values to their fields and gives codes their zeros, and an existing test loops over create types checking valueFor. What is missing is a way to ask, for any create type, which SampleDictionary it belongs to. Without that, grouping columns into passes probably relies on scattered knowledge, and columns of one list could end up drawing from different records in a row. I want a static lookup on RowRecords, dictionaryOf(createType), that returns an optional SampleDictionary. Types that use no list, such as 13, 19, 66 and 70, return nullopt. The static placement means callers can group columns before any records exist.

The test should pin a table spanning every list. Several lists have more than one type mapped to them, for example 9, 12 and 18 to Address, 23 and 24 to LastName, and 46 and 51 to Bank. The test also covers singles like 33 Nationality, 52 University, 58 Industry, 59 Occupation and 69 Card. It uses SCOPED_TRACE so a failure names the type. The mapping has to agree with what valueFor already produces for these types, so I still need to check those paths against the same table. The pass-grouping code should then call this lookup instead of keeping its own list.